The PNG compression sweep tool, like several other sources in the project, no longer follows the project's formatting style. Several lines run past the column limit. The mem_level loop in the sweep is indented at an odd depth, so it is hard to see which loop the `Z_RLE` break belongs to. There is also a stray blank line inside the filter loop. I want these files brought back to the consistent style with no change in behaviour or output. That makes the loop structure readable and stops later changes from carrying unrelated whitespace noise.

The sweep tool reads each PPM given on the command line and tries `IndexColours` with a 256-colour limit. It then walks filters, strategies, zlib levels 1 to 9 and mem levels 5, 8 and 9, skipping combinations that `MemLevelSwept` rejects. For each one it times `WritePalettePng` or `WriteTruecolourPng` through `Measure` and prints a row. `Measure` records each run's duration in milliseconds, sorts the times, and keeps the encoded size. The logic is fine. The layout is not: the timing push, the header `printf`, the per-row `printf` and the encode lambda all run past the column limit. The filters table is laid out by hand with uneven padding.

The worst problem is the mem_level loop. Its opening line and closing brace sit one space deeper than the level loop, where a full indentation step is expected, so it reads as if it sits at some in-between depth. The `if (strategy == Z_RLE) break;` line follows it at the level loop's depth. A reader has to count braces to confirm that the break leaves the level loop after one level, not the mem_level loop. That matters because the comment says the level does not matter to RLE: the break should still let every swept mem level run for that one level. My guess is the mem_level sweep was added later by hand without reformatting.

I want the project's automatic formatter to fix this rather than hand-aligning lines. Hand fixes would drift again, while a formatter pass gives the same wrapping everywhere and can be checked mechanically. So I am not restructuring the loops, pulling the row printing into a helper, or changing the filter table's contents. Any of those would mix a behaviour change into what should be a pure whitespace change.

The same pass has to touch the other sources that fall outside the style. That includes the `PngCompression` struct comments in the header, which need aligning, and the long `ReadPpm` and `png_set_IHDR` lines in the benchmark. It also includes the `Frame` initialisers and palette packing in the encoder, and the long calls and `PngCase` entries in the Windows tests. Some of the formatter's choices look odd but are harmless, such as splitting `Run(` onto its own line in the benchmark lambda or the two-column packing of the palette `Frame` initialiser. I accept them for the sake of consistency. The format strings, argument order and the position of the break must not change.

Since nothing should behave differently, the checks are that everything still builds, that the existing tests pass unchanged, and that the formatter in check mode reports nothing across the tree. For the sweep tool itself, running it on the same input before and after should print the same rows: the same column layout, the same byte counts and the same set of combinations. Timings will naturally vary between runs.